String literals in templates reject Python-style `\N{...}` escapes with a syntax error saying named Unicode escapes are unsupported. They should resolve a character by its Unicode name or alias, as Python does. Malformed or unknown names should still give a clear syntax error.

Today `decode_string` handles `\N` by calling `fail` with a syntax error, so any template string using a named escape is rejected. Every other escape family decodes to a code point and goes through `text::append_utf8`. Named escapes can follow that same path once there is a way to map a name to a code point. I plan to put that in a name lookup in the text layer, next to the UTF-8 helpers, rather than embedding a table in the string decoder. That lookup and its data still need to be written, and it should accept formal aliases as well as names.

The parse has to demand `{` right after the `N`, a matching `}`, and a non-empty name. Anything else becomes "malformed \N character escape", reported at the same offset the old error used. An unresolved name gets its own "unknown Unicode character name" message. After the escape is appended, `i` moves to the closing brace. Tests should cover a plain name, an alias, `\N` with no brace, `\N{}`, a missing `}`, an unknown name, and text that follows the escape so the index advance is checked.